Users cannot choose the audio system or the buffer size while audio is running. The wanted outcome is to change either setting from the app. The output should reopen without stopping the voices that are playing. The choice should be remembered for the next start. Today the buffer size can only be set before a device opens, because it is read when the device opens.

AudioOutput keeps bufferFrames_ as a plain std::size_t, 1024 by default. setBufferFrames writes it and open() copies it into the AudioIo::Config. The comment says it applies to devices opened from now on. The engine will soon call setBufferFrames on a running output and then start a device switch. That write comes from the caller's thread, and the read in open() happens on the thread that opens the device. A plain size_t written and read from two threads is a data race. So I make the member a std::atomic<std::size_t> and use store and load in the setter, the getter and open().

A mutex would also work, but for one word an atomic is simpler. A value that changes mid-open just means that open uses the old or the new size, and either is fine. The header needs <atomic> if nothing includes it already. A test should pin down that a buffer size set during a reopen reaches the next opened device's config.